After a sync, the store forgets every recorded removal at once. Any place the user removes after the sync has read its list of removals is also forgotten and never reaches the server. The sync should be able to clear only the removals it actually sent, so that later removals stay recorded for the next sync. This should happen in one exclusive transaction.

Today the database has one purge, `purge_removed_ids()`. It runs `do_purge_removed_ids` inside an exclusive transaction using the known `DELETE_REMOVED_IDS` statement. Judging by its header comment, that statement empties the whole `removed` record. The sync reads the removed objects and purges later. A removal recorded between those two steps is lost, because the purge cannot tell what was sent from what came after.

I am adding an overload that takes the local ids that were sent. It deletes only those rows, running `DELETE FROM removed WHERE local_id=?` once per id inside a single exclusive transaction through `execute_transaction`. There is no known statement for this, so I create an ad-hoc one with `m_query_manager->new_query`. I bind `LOCAL_ID` for each id and step the statement until `Query::DONE`. If anything throws, I release the query and rethrow, so the transaction still sees the failure. I also release it on the normal path.

An empty list returns `ORVA_ERROR_NONE` at once and does not open a transaction. The proxy takes a `void*`, so the ids are copied into a local vector that is passed by address. The header needs the new declarations, and the sync adapter needs a matching entry point, probably guarded like its other calls.

A test should record removals of A and B, purge only A, and confirm that B is still listed. It should also check that an empty list changes nothing and that ids not in the record are harmless.